The sample command of rltool always writes its document in the newest file version, so there is no easy way to produce sample files in the older versions the reader still has to accept. I want to choose the version with `--file-version` (1, 2 or 3, defaulting to 3), so that test and fuzzing inputs cover every format. rltool should also run cleanly on build machines and in containers that have no desktop session. Finally, every command should run with the engine's support set up beforehand and torn down afterwards, including when it fails.

Right now `main` finds the command and, for commands that need no window, sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then builds the `QGuiApplication` and returns straight from inside the try block with whatever `command->Run` gives back. There are two catch blocks, one for `TRLUsageError` and one for `TRLException`, and they are identical: each prints "rltool NAME: message" to stderr and returns 2. Because of those early returns, nothing can run after a command, whether it finishes or throws. That is the structural problem once engine support has to be set up and torn down in pairs. The fuzz harness calls `InitEngineSupport` right after creating its application, and the tool should do the same.

I will keep a `status` variable that starts at 2 and is overwritten by the command's result. I call `InitEngineSupport` after the application exists and `FinishEngineSupport` after the try/catch, then return `status`. A failing command keeps exit code 2 and prints the same message as before. The separate `TRLUsageError` catch can go, since `TRLUsageError` is probably a subclass of `TRLException`. I should confirm that before merging them, or usage errors would escape uncaught. `RLUtils.h` has to be included for the two support calls.

For headless runs, I will only act when `XDG_RUNTIME_DIR` is empty. In that case I create a per-user directory under `QDir::tempPath()`, with the uid from `getuid()` in its name, limit it to owner read, write and execute, and export it. This has to happen before the `QGuiApplication` is built, which is probably where Qt first looks at the variable. Choosing a directory per uid stops two users on the same machine from colliding. The fallback also applies to commands that do need a display. That is harmless, because a real session already sets the variable and the code leaves it untouched.

For `sample`, I add `--file-version` to the value options and pass `IntValue(..., 3)` to `storage.SetFileVersion` just before saving, after `FillSampleStorage`, so that filling the storage cannot reset the version. I still need to check whether `SetFileVersion` rejects versions it does not know, and whether its error is a `TRLException` that ends up as a clean exit 2. The usage line in the command table also changes to list the new option. Tests should check that `sample --file-version` 1, 2 and 3 each write a file that loads back with the requested page count. Without the option the output should stay version 3, and `--pages 0` should still exit 2 with its message. rltool should also run with `XDG_RUNTIME_DIR` unset and create a directory that only its owner can use.